When a star starts far from focus, its blur can read smaller than it truly is, so the coarse phase reads the flank as too flat. The jump then overshoots focus by about as far as it started. The blur on landing hardly drops, and the search mistakes this for falling short. The coarse phase should notice such a crossing and still bring a far star into the focus frame.

In CoarseStep, when the newer point b is not a probe and its blur hb is larger than ha, the code takes the jump as having crossed focus and interpolates between the two points, weighted toward the smaller blur. The other branch is that the change is under kCoarseMinChange of the larger blur, which triggers a probe. A jump that lands past focus at roughly the same distance gives an hb that is a bit below ha. Neither branch fires, so the search keeps walking the wrong way from a slope read too flat. A jump is aimed to leave only a sixth or so of the blur, so landing with more than half of it left (kCoarseLandedBlur) is suspicious.

For that case I set coarseProbe_ and aim at the crossing estimate, the same interpolation. One probe frame there separates the two readings: either the blur is smaller, or the slope from that point shows the way. I apply this only when a is the second-to-last coarse point, so that the half-jump taken after the star was lost does not qualify. A test with a saturating blur curve at a far start, "crossed on a flank read too flat", should check that the star ends up inside the focus frame.